Both the program's command-line runner and the simulation test rig carry their own copy of a function that maps each station to its main-window button name. Any other station falls through to "CMD_Interfacing". The copies can drift from the real window. The mapping should come from the main window itself, so the runner and the tests always press the button the window actually uses for that station.

Today, main's runner picks the station button with a private stationButton helper. It is a switch that returns "CMD_StapelMagazijn", "CMD_Transportband", "CMD_Stationhandling" or "CMD_TransHandling", and "CMD_Interfacing" for anything else. It then looks the button up by that name through press. The test rig has an identical switch. These copies are the problem. If the window renames a button or a station is added, both copies silently point at the wrong name, and the default case hides the mistake.

I'm having Main expose its station buttons as an object, through stationButtons().button(station), so callers get the QAbstractButton itself. The runner clicks it directly. The tests still go through program.click and the enabled check by name, so they read objectName() from the returned button. I'll add the include for the new header in both places. button() probably should never return null for a valid station, and I need to check that before dereferencing it. A test should confirm that every station in the sample plans maps to an enabled button and connects.